The extended-source image finder gets some wide sources wrong. A Sersic source whose faint light reaches across the caustics comes back as a single image, or with a centroid where there is no light, because all of its lit triangles touch. Refinement goes to one fixed depth everywhere the source reaches, so the work does not follow the light. A Sersic source of zero flux draws a NaN ray count. Images should be the regions of brighter light, with the fluxes still summing to the total, and refinement should be spent where the lens or the light needs it. A zero or negative flux should give no images. Repeated searches should reuse their working storage.

Today every mesh triangle that meets the source is split into four at its edge midpoints. A child is kept while it still meets the source, with the margin divided by 4 at each level, down to one depth chosen per search from the margins against the source's size. Lit leaves that share an edge or a corner make one image. For a uniform disc that is correct. For a Sersic source it is not: the profile never quite ends, so the faint wings link the four images inside the caustic into one connected patch, and the existing test even expects 1 for the exponential case. The flux-weighted centroid of that one patch can land where there is no light.

My plan is to make images the regions of brighter light. Leaves that touch join from the brightest down, where touching means their edges share a stretch or a point of one lattice line or mesh edge, whatever depth each was split to. Two groups stay apart where the light between them falls below a tenth of the fainter group's peak. Faint leaves, and leaves lying between images, give their light to the image whose bright core is nearest by a walk through the leaves, so the fluxes still sum to the total. I could instead cut at a fixed brightness, but then the answer would depend on the units of flux. A cut relative to each peak does not, and it keeps a faint counter-image from being swallowed by a bright arc. The assignment routine in the finder must now return which image a patch went to, so the faint light can follow it.

Refinement should follow the lens and the light rather than a single depth. A leaf splits while the lens at its edge midpoints strays from its linear mapping by more than a fraction of the source's minor 90% radius. A uniform leaf on the source's edge also splits while its source-plane sides are large. No leaf splits once its light falls below one ray's share, which is the flux over finsrc_ray_num, and none goes deeper than 8 levels. That share is also where zero flux breaks: for a Sersic source it becomes a NaN count. A flux of zero or below must end the search with no images, and that applies to uniform sources as well.

There is a new edge case at a singular lens centre. The fan of triangles there can leave a tiny speck of light. Such a speck must keep only its own core's light and draw no faint light. The margin test that expected exactly one image must therefore accept extra specks near the origin, below 1e-4 of the real image's flux, and still check the real image's flux and centroid.

The storage used by a search should persist between searches. The candidate buffer must have room for every grid triangle from the first search on, and later searches of the same source must leave the data pointers and capacities of the vectors unchanged.

For the tests, I change the exponential case in ImagesAreConnectedPatches to expect 4 images, and I add the zero and negative flux loop for both source classes. A Sersic n = 4 source on the cored ellipsoid should give 5 images at 1e3, 1e4 and 1e5 rays, with evaluations, leaves and rays all rising strictly as more rays are asked. An NFW lens should reach depth 8 while staying under 20000 lens evaluations. The buffer test checks storage across repeated searches. An end-to-end test compares wide Sersic sources against inverse ray shooting on a fine pixel grid.